The test helpers that build parameter records duplicate by hand what a run already computes. That covers the Legendre normalisation table, default field angles, solver tolerance, eps_ambient, quadrature settings and island geometry. When the run's defaults or formulas change, these copies drift silently, and the tests no longer check the records that real runs produce. I want the multipole test helpers to build their normalisation table and parameter defaults the way a run does. The energy grid with distinct dielectric functions should stay available so other suites can still use it.

Today fill_norm allocates norm_ll over l, l' = 0..M and m = 0, 1 and writes the normalisation products with its own closed-form loop. The m = 1 entry is only filled when both l and l' are positive. make_param starts from an empty param_type and sets field_theta, field_phi, eps_ambient and solver_tol as literal numbers. It then allocates and fills energy, eps_island and eps_substrate with a fixed grid: energies from 1.5 eV in 0.5 eV steps and distinct dielectric values per index. Every value it does not set is left at whatever param_type starts with, which need not match a run. The cause of the drift is the duplication itself. Any change to set_normalisation or set_default_values is invisible to these tests.

For the normalisation, fill_norm keeps its signature. Internally it builds a throwaway param_type with only Mpole_order = M and calls set_normalisation(norm_ll, p) after the allocation. I need to check that set_normalisation reads nothing from the record except Mpole_order, and that it writes into an array already sized {0..M, 0..M, 0..1} rather than reallocating. For the record, make_param calls set_default_values first and then overrides Mpole_order, xi0, truncation, abs_truncation, truncated_above and island_type. Here I deliberately do not derive geometry from radii. The multipole system only sees xi0, |t|, the side of the plane and the tables, so setting those freely keeps the helper usable for arbitrary xi0. The comment should say so. The alternative would be to route make_param through the new island_record builder. That forces a radius pair per xi0 and couples these unit tests to the geometry derivation, which is why I don't do it.

The energy-grid block becomes its own inline function, set_distinct_grid(p, n). IslandRun in the island model tests can then combine a run-derived island with the same distinct grid, and this file needs island_record.h and setup/setup.h. Other helpers that currently call mpt::make_param and patch geometry on top should switch to island_record::island. Those callers also have to parse string modes where the integration or bound is set by name, probably through parse_modes.

Tests should pin down that fill_norm still yields the same values as the old closed form for small M, including the m = 1 entries for l, l' > 0. They should also check that make_param gives the default field direction, eps_ambient and solver tolerance as a run would, and the same energy grid for a given n_energy.